When a command's device is set by handle, the connection found live during the lookup is thrown away, and the command then fetches the device's connection a second time, taking the device's connection lock again. The connection already checked should go to the caller instead.

Today LookUpValid finds the published device and calls GetConnection() once, only to test IsDisconnected(). It returns the device and drops that connection. UserIntent::SetDeviceByHandle then sets the device, and the command probably fetches the connection again later. Per the comment I plan there, that second fetch takes the device's connection lock once more. Since the lookup already has a connection known to be connected, the simplest fix is to hand it back. I'll add an optional out-parameter that defaults to nullptr. That way existing callers don't change, and I don't need a second function or a different return type. The header comment and the definition both need updating.

Edge cases: when no device is published, or its connection is disconnected, the factory's GetValidDevice path is taken. In that case `checked` stays empty, and SetDeviceByHandle assigns that empty pointer to targetConnection. If the connection is swapped after the check, the command's connectivity check should see the stale one as lost and fetch the new one. A test should cover three things: that `checked` equals the device's connection on the live path, that it stays empty on the fallback path, and that passing nullptr still works.